Several databuild files each keep their own copy of the same small text helpers: joining lines with the engine's line break, appending a line to entry text, and reading a hex digit. The copies have begun to drift. Each one should be defined once and shared.

Right now the dictionary-text code has its own JoinLines, and it skips empty lines while joining. The English entries use their own Joined. The Chinese entries build the text inline in RepairedSenses. The book-folder entry appends u"\r\n" by hand instead of using kLineBreak. HexValue lives in one file, and the U+ code point parser has its own digit logic that accepts only uppercase. I am moving these into source_text, since that module already holds text splitting. The new entries are AppendLine, JoinLines, and HexDigitValue, and source_text now includes engine/text_rules.h for kLineBreak. HasSurrogate goes there as well.

The shared JoinLines does not skip empty lines, because the English and Chinese callers never did. The one behaviour that differs, dropping blank lines, moves into TrimIdeographicSpaceBeforeBreaks through erase_if. Its output should stay the same as long as nothing between the trim and the join empties a line again, and that ordering still needs a look. The U+ parser now also accepts lowercase digits, which is a small widening of what it takes. Tests should check that JoinLines and AppendLine put no break before the first line and keep empty lines as they are. They should also check HexDigitValue on both cases and on characters that are not hex digits.